Locking across the codebase uses bare standard mutexes with std::lock_guard, so the compiler cannot check which members a mutex protects or whether a function touches shared state without holding the lock. WatchHub, Log, the providers, the connector, the gateways and the registries all work this way. We want every one of these critical sections to go through the project's own annotated mutex wrapper, so that clang's thread-safety analysis can catch unguarded access. Locking behaviour itself must not change.

In WatchHub, every method that touches shared state takes std::lock_guard on mu_. That covers Close, Add, Cancel, Match, WaitingCount and the expiry scan in Run. Because the lock is a plain standard guard over a plain mutex, clang's thread-safety analysis has nothing to reason about. Elsewhere the same move is being made: headers drop <mutex>, pull in corvane/base/mutex.h and thread_annotations.h, and change members to Mutex with GUARDED_BY(mu_). The scoped acquisitions in WatchHub's source have to follow, since the standard guard would not carry the capability annotations the analysis needs.

I replace each std::lock_guard with MutexLock on the same mu_ and keep the scopes exactly as they are. Close still swaps waiters_ out under the lock and runs the callbacks outside it. Run still gathers expired callbacks inside a braced block and fires them after the lock is released. Match still builds by_key before taking the lock. WaitingCount is const, so mu_ probably needs to be declared as a mutable Mutex in the header, the way GrpcStubConn does it. The header should also annotate waiters_, closed_ and whatever next_id_ or related fields share the lock. I still need to check that the header includes the mutex wrapper.

Behaviour must stay identical, so a test should confirm that Add returns 0 after Close. It should also confirm that Cancel reports erasure correctly, that Match completes only the waiters that matched, and that expired waiters are dropped from WaitingCount. Building with -Wthread-safety should then report no warnings.